The placeholder art generator only writes art into a program folder, so the generated images can't be reviewed at a glance. It should also write, on request, one PNG contact sheet per art family (cards, lobby, table backgrounds, hold'em, blackjack, pan) into a chosen folder. It should fail on a mistyped option rather than silently ignoring it.

Today the tool takes a program folder and writes its placeholder images there, along with a start-up file that it keeps if one already exists. Judging the look of the art means opening many separate files. I want an optional `--contact-sheets <dir>` argument that, alongside the normal output, tiles each family's images into one PNG per family. The families are cards, lobby, table-backgrounds, holdem, blackjack and pan. Keeping it opt-in leaves the default run unchanged. While looking at the sheets, the thin highlight strip that `PaintPlate` draws across each plate body is a candidate to drop, since its only purpose is visual.

The test runs the tool with the flag into a fresh temporary folder and expects exit status 0. For each family it checks that the file begins with the first four bytes of the PNG signature, which shows a real image was written, not just some file. An unknown option such as `--sheets x` must give a non-zero status, so argument parsing has to reject unrecognised flags instead of ignoring them. The sheets directory probably has to be created when it is missing.